When a request goes through an installed layer and that layer rewrites its copy of the block's length or flags, we copy those values back into the caller's block. We then copy the data back using the layer's length, which can write past the end of the caller's buffer. The caller should get back its own length and flags, and only its own buffer's worth of data.

Right now InFlight copies the caller's SRB into its own block along with a private data buffer, and hands that block to the layer. When the request comes back, it copies the whole block over the caller's and restores only SRB_BufPointer. For data-in it then does a memcpy into the caller's buffer using srb.SRB_BufLen and tests direction with srb.SRB_Flags. Both values come from the layer's block. A layer that grows SRB_BufLen makes us write past the caller's buffer. A layer that sets SRB_DIR_OUT makes us skip the copy entirely. The caller's block also ends up with the layer's length and flags.

My fix is to record the caller's length and flags as const members when InFlight is built. At the end I restore them into the caller's block and use them for both the direction test and the copy size. I would rather not clamp to the smaller length, because the caller's own values are what it asked for. Everything else, such as status, still comes back from the layer's block. For the test, a layer should fill the buffer, add 64 to the length, and set both direction bits. Then check, with and without SRB_EVENT_NOTIFY, that the caller's length, flags and pointer are unchanged and that its 64 bytes hold the fill.